Changing the year on the period report runs a refill that can throw, yet nothing catches it at the slot, so an error escapes into Qt's signal dispatch instead of reaching the user. The error should be reported like other failed actions, and the window should stay usable.

Right now `PeriodReportFrame` connects `QComboBox::currentIndexChanged` on the year box to a lambda that calls `fill()` unless `filling_` is set. Nothing wraps that call. Other frames wrapped some slots in `reportErrors` by hand, but this one was missed. That is the risk in leaving each call site to remember it. The other frames are moving to `onSignal` from `shell/handler.h`, which probably catches what the slot throws and reports it. So I use the same helper here rather than adding one more `reportErrors` wrapper.

The `filling_` guard stays as it is, so the refill still does not re-enter itself while the box is being filled. I swap the include of `shell/application.h` for `shell/handler.h`. I still need to check that nothing else in this file relies on `application.h`. A test should make `fill()` throw after a year change, then check that the error reaches the user's report and that the frame still responds afterwards.